A bi-level scan does not paint consistently in the viewer. The same 300 × 200 pixels can be placed on paper of 3 × 2 or of 2.1 × 1.4. At 100 dpi and at about 142.857 dpi the views show them at the same size, yet the painted runs differ, because rounding in a resolution that is no binary fraction pushes pixel edges across device pixel boundaries. Magnified views in full and scale-to-gray draw modes also do not show each source pixel as a plain square of the zoom's size. I want identical output for identical pixels at any resolution, and magnified pixels painted as uniform squares in every mode.

Today the raster painter chooses one sampling mode for the whole raster. Colour rasters, and sample draw mode, take the source pixel under each device pixel's centre. Full draw is always "ink wins", even when the view is magnified. Scale to gray uses grey only if either step is below one device pixel, and otherwise falls back to ink wins. In Span, an edge's position is m_along0 plus a times m_alongStep. Ink wins then takes the floor of the low edge and the ceiling of the high edge. So an edge that should land exactly on a device pixel boundary, but comes out as something like 2.9999999, claims an extra device pixel. With a paper of 2.1 inches the step is no binary fraction, so this happens, and the 100 dpi and 142.857 dpi versions of one scan paint differently. Ink wins on a magnified view also lets neighbouring pixels fight over shared boundary pixels, so ink looks fatter than the zoom says.

I want to fix both problems at their cause. First, I'll snap every computed edge position, and the steps I compare against one, to a grid of 2^-20 of a device pixel. That grid is a binary fraction, so the snapped value is exact in a double. A position within about a millionth of a boundary or a centre becomes exactly that boundary or centre, and floor, ceil and the ceil(x − 0.5) rule for sampling then agree whatever the resolution. I prefer this to an epsilon inside each floor or ceil, because one snap covers both the sample rule and the ink-wins rule the same way.

Second, I'll replace the single Sampling enum with a decision per axis: m_sampleAlong and m_sampleAcross. An axis samples when the raster is colour, when the mode is neither full nor gray, or when the snapped step on that axis is at least one. Grey applies only in gray mode on a two-colour raster that is shrunk on at least one axis. The result is that magnified pixels are squares in every mode, and shrinking still gives ink wins or grey. Mixed cases, magnified along a line but shrunk across it, now get sampling on one axis and coverage on the other rather than one compromise. TwoColourLine has to read m_sampleAlong, and the grey and row-span paths need the same per-axis flags. Invert handling stays as it is.

The snapping uses the same threshold as the step test. Without that, a step of 0.9999999 could sample on one resolution and not on the other.

The existing golden test needs to cover this. I'll run it over both papers, "3 2" and "2.1 1.4", building the text from shared rows. I'll add a zoom of 8 so that magnification in full and gray modes is really exercised, and expect one digest for both papers. A single shared expected value pins down that resolution no longer moves any pixel. The digest itself changes, because magnified full and gray views now sample. I'll update the comment to say what the painter now guarantees, and add SCOPED_TRACE on the paper so a failure names the resolution that broke.